The operator's switching logic (bus presses, cut, auto, wipe/mix, PiP and key lamps, T-bar, busy notice, tally) needs to be visible to QML as a type of its own. Pages also need to see what became of each press: whether it was sent, refused, or not needed. Without this, pages cannot reflect those outcomes, and tests cannot assert them.

The registration function currently exposes SwitcherState, CommandQueue and the page controllers to the Tavrik.Ui module. It exposes nothing for the switching and tally logic, which is moving into its own Switching object. Every press on that object ends in an answered(control, outcome) signal. Its Control enum is a Q_ENUM, and the outcome is an Outcome::Kind. QML can only use those enum values in handlers, for example comparing against Switching.Cut or an Outcome kind, if both types are registered under the module.

Switching is built by the panel with its DeviceLines, SwitcherState and a camera-online callback, so QML must not create it. I register it as uncreatable, using the same "published by the panel" reason as SwitcherState. Outcome is only a value, with no instance to publish, so registering its static meta-object is enough to expose the Kind enum. I need both headers here. Tests should check that each press ends in exactly one answered signal whose outcome matches the board's state, whether the line is up, busy, mid-transition on the T-bar, or closed.